In the FinalCheckFails scenario, the simulated sonde should report a failed final check (frame status 0x08) only after a set number of frames from the powered sonde. Today the test can only check this with run-time windows, so it breaks when frame spacing changes, for example now that resent command 8 no longer holds back waveform frames. The hold length should be configurable, and the switch should be pinned to an exact frame.

The current test sends command 8 and runs 9000 ms. It expects the last waveform to still show status 0x01. After another 5000 ms it expects 0x08. That only works if frames arrive at a known rate. The hold is probably tied to elapsed time or to how many waveforms came out. Waveforms now keep their 500 ms period through repeated command 8, and status frames may be spaced differently, so any window I choose is a guess. What I want is a hold measured in frames of the powered sonde, whatever their spacing, with its length set in SimConfig. The test can then set it to 20 rather than depend on a default.

In the test I set the hold to 20 and run 20000 ms. I collect every frame with a valid status whose mode nibble is nonzero, so the unpowered frames before command 8 take effect are left out. I require more than 25 such frames. The first 20 must have bit 0x08 clear, and every later one must equal 0x08 exactly. That fixes the boundary on both sides. The recovery part stays as it is: after command 3 with 16 and 27, the last waveform goes back to 0x01. The simulator still needs a look, so that its counter counts only powered frames and resets correctly.